The burn state (handshake and burn flags, stop flags, burn counter, block address, receive capture, retry timers) lives loose on the main form or as globals. It should be owned by one per-station object the form holds. That makes the burn logic a unit of its own, testable apart from the form widgets. The benchmark and tests must follow the move.

Today the benchmark's Burn script waits on w->ShakeOk to take its first CPU and time snapshot. It then waits on w->BurnOk to work out CPU per wall second, mark the run completed and click cxBtn_UpdateFirmWare. Those flags sit directly on the form. BurnCount and BlockAddress are bare globals. Because of that, the burn protocol's state cannot be reasoned about, or reset, apart from the window. I am moving it all behind the form's Station member, which owns ShakeOk, BurnOk, StopRequested, BurnStopRequested, BurnCount, BlockAddress, RxCaptureLen, RxCapture and the tmr1/tmr2 timers.

Counters and UI stay on the form: TxCount, RxCount, SendOk and the progress bar. The benchmark only needs its two predicates to read through w->Station. The timing and click logic stays as it is. Every test that touched these names has to change the same way, including the ones that assign BurnCount directly. The tests should still pin down the initial state through Station: StopRequested set, RxCaptureLen 0xFFFFFF, BlockAddress 0x08004000, and timer intervals of 200 and 10000. They should also check that the counter reset leaves Station's capture alone.